When a catalogue holds a bad value in an identifier column, for example a fraction, text or an empty cell in CategoryID or FigureID, the program stops with a bare "Type mismatch". That message names no table, no column and no row, so the user cannot find the row to correct. Every place that reads such identifiers should report which table and column hold the bad value, which row it is (by its name), and what the value is. The message should also tell the user to correct that row and try again.

Today every identifier read in this file goes through requireWhole. That covers the id lookup behind categoryNamed and figureNamed, the id column in rowsOf, and the FigureID in fileNames. requireWhole throws a plain type-mismatch failure when the value does not convert to a whole number. The failure has no context, because requireWhole is only given the value. The information the user needs is already at hand in each of these loops. The column name is known, and so is the row's name: the name being searched for in identifiers, and the name column in rowsOf and fileNames.

I'll use a new helper, requireIdentifier, that takes the value, the column and a description of the row. It throws a notAnIdentifier failure that builds the table name from the column and quotes the value unless it is a number. rowNamed gives a uniform phrase for the row. I am not widening requireWhole itself. It is still used for the count column in rowsOf, and that column is not an identifier, so a message about "whole-number identifiers" would be wrong there. In identifiers() the rows come from a search by name, so the searched name is a fair label for each matching row. In rowsOf I read the name first, once, and use it both for the label and for the output line. That keeps the text trimmed and escaped exactly as before. In fileNames the id must be read after the stem is taken but before the stem's characters are replaced with underscores, so the message shows the real name.

The companion changes follow the same pattern. nextIdentifier gains a column argument and labels its row from a second field. The entry-list identifier() gains the column name and name column. Every caller of those needs updating, and probably any other caller of requireWhole on an id column still needs a look.

Edge cases that requireIdentifier has to handle:
- A null value still raises invalid use of null.
- A double is accepted only if it is integral and below 2^63.
- A whole value beyond 32 bits still goes through toInt32.

Tests should check these cases:
- A fractional or text CategoryID in a named lookup produces the message naming tblCategory, the row, the quoted or unquoted value and the column.
- The same holds for a FigureID in the listing and file-name paths.
- A non-whole count still gives the old plain type mismatch.
- Integral doubles are still accepted.